The crash kit keeps its SDK log descriptor open from the moment it starts. If the host program closes that descriptor and opens one of its own documents under the same number, the kit keeps writing log lines into the user's document. The kit must notice that the number now points to a different file and send its lines to the real log instead. It must never close or write into the program's file.

Right now openDescriptor loads logDescriptor from qxWritableContext and returns it whenever it is not -1. It only opens logPath, with O_NOFOLLOW and O_APPEND, when nothing is cached yet. A number the program freed and reused is trusted blindly, so crash-time lines land in whatever file took it. Storing just the number can't catch that. I need to remember which file the number was opened on.

I'll add logDevice and logInode to QXWritableContext. A cached descriptor counts only if fstat on it still reports that device and inode. Otherwise I reopen the log from the kit's folder. I won't close the old number, because it belongs to the program now. After opening, I fstat the new descriptor and close it if fstat fails. The context is touched from the crash handler and the logging queues, so ordering matters. I first publish -1, then the device and inode, and only then the new descriptor. That way a reader never pairs a fresh number with a stale identity, or the reverse. If the open fails, the stored value stays -1. The pipe used for reading memory gets the same identity check in its own file, since in a sandbox that refuses process_vm_readv its ends can be taken over the same way.

The test should run a child that closes the kit's descriptors and reopens 40 documents in their place, then crashes. It runs both plainly and with process_vm_readv refused. The documents must still read exactly the user data plus the handler's line. No cached file may contain the user data. The stack walk must still reach main. sdk.log must contain the line logged before the descriptors were closed.